Every row or column added to or deleted from a list redraws the entire list: the frame, the whole view painted white, every visible cell, and the scroll bars. The editor builds its key list column by column, so each addition repaints and asks the list definition to draw every visible cell again. That is slow and wasteful. After a row or column change, only the part of the view from the first moved row or column onward, plus the scroll bars, should be redrawn. The pixels must end up exactly as a whole redraw would leave them.

Today TbxDrawList does all the work in one pass. Inside the port it frames the list in grey and paints the whole view white. It then walks every visible cell clipped to dataBounds and calls DrawCell for each. Last, it draws the vertical and horizontal scroll bars from firstVisible and the row and column counts. LAddRow, LAddColumn, LDelRow and LDelColumn all end by calling redraw, which calls TbxDrawList. So a one-column addition costs a full repaint, and growing a list to n columns costs roughly n times the visible cells in definition calls.

My plan is to split the drawing into two parts: the frame, and everything inside it. The inner part becomes a function that takes an area in port coordinates. It intersects the area with list->view and paints only that intersection white. It draws only the visible cells whose rectangle (from LRect) meets the intersection. It always redraws the list's scroll bars, because their ranges depend on the new bounds even when no cells are repainted. TbxDrawList then frames the list and calls this function with the whole view, so a whole redraw keeps the same sequence as now.

In the other file, the add and delete routines record firstVisible before reshape. If reshape changed the scroll position, everything shifted, so they fall back to a full redraw. If it did not, they compute the view's left or top edge at the first moved column or row, clamp it into the view, and redraw only from there. I considered putting the area logic inside TbxDrawList, but that function is also the public whole-list entry point, and a separate helper keeps that contract clean.

There are several edge cases. An area outside the view gives no intersection, and then only the bars are drawn. Cells that straddle the area's edge are redrawn whole, which matches the full-redraw result because the white paint and the cell drawing both stay inside the view's clip. When drawIt is off or there is no port, nothing is drawn.

A test should perform a sequence of adds and deletes on a list larger than its view, with a horizontal scroll bar. After each step it should compare the frame's pixels against a full redraw. It should also check that growing the list column by column calls the definition no more often than the number of cells set plus one draw per visible cell.